The main window has no way to find a printer's back shift. Today a user has to guess the Back shift value, or work it out outside the program, before duplex jobs line up front to back. I want a "Test sheet..." button beside Back shift. It should write a two-sided test sheet the size of the job's sheet, with its name offered beside the input. When the job cannot have a test sheet, for example because there is no input or the layout prints no back sides, the button should be disabled and its tooltip should say why.

ShowApplyingSettings already enables the flip and back-shift controls from applying.backSides, then refreshes the changed tabs and the cards-fit count. The new button belongs in that same refresh. Its enabled state depends on more than the back-sides flag, though: it needs an input, it must not be clickable while a job is running, and it has to explain itself. So I add a ShowTestSheetButton helper and call it from ShowApplyingSettings. It asks CalibrationUnavailable(Setup()) for the reason, enables the button only when that reason is empty and m_running is false, and adds the reason to the kTestSheetTip text. The tooltip duration uses kTipMilliseconds.

WriteTestSheet returns early if a job is running and otherwise calls CopyControlsIn first, so the setup is current. It then asks m_port.ChooseFile with a dialog that proposes CalibrationSheetName. That dialog does not confirm overwrites, because the session's own Replace question guards the file. The session writes the sheet between SetRunning(true) and SetRunning(false), and ShowValues refreshes afterwards. The session also handles refusal messages and the status line, so the window stays thin and I need the ProposedOutput and QtText includes. The button has to be built beside Back shift and connected. The test should pin down the disabled state and the tip text with no input and again without back sides, the offered name cards-calibration.pdf, the status message, and a clean two-page PDF at A4 size.